This test file defines its own helper class for setting an environment variable for one scope, and other tests need the same thing. The helper should live in shared test utilities so every test uses one implementation and the copies don't drift apart.

Right now this test file carries a private ScopedEnv class in its anonymous namespace. It saves any existing value of the variable, calls setenv, and in its destructor either restores the old value or calls unsetenv. This is general test plumbing, not specific to the token and session checks here, and the session-related work going on alongside (logoff, process-to-session lookup) probably needs tests that also point the environment somewhere temporary. Copying the class again would leave several versions that could diverge.

So I'm moving it into a shared test header under tw::testing and adding a using-declaration here, next to the existing ones for MachineTest and Narrow. This file and at least one sibling test include wide_text.h, and that include becomes test_util.h. I still need to check that nothing in these files depended on wide_text.h for anything else. Behaviour has to stay identical, including restoring an existing value versus unsetting a variable that was absent, so existing tests should pass unchanged.